The find callbacks hand back a zero-based message index as a bare size_t. Every caller must remember to add one before showing it, which makes off-by-one mistakes easy. The callbacks should report the message in a form that makes clear whether it is a 1-based number or a 0-based index. The find command's output and error text must not change.

Right now FindCallbacks::hit and failure take a std::size_t index. In RunFindCommand I print index + 1 both for hits and in the "message %zu" failure line. The show command and the export result have the same problem with plain size_t numbers. The project already has a MessageNumber type with IndexOf and NumberOf. I'll make the callbacks take a MessageNumber, the same as show and ExportResult. A wrapped number is better than a documented size_t convention because the compiler then catches a mixed-up argument.

In the find command, the printed value becomes message.value with no more + 1, so the output is unchanged. Wherever FindInAllMessages calls these callbacks, it now has to convert its index with NumberOf. The test that records hits and failures should convert back with IndexOf(message).value and keep expecting the same zero-based indices. That shows the search itself did not change. The format string stays %zu, which is probably right only if MessageNumber::value is a size_t; I still need to check that.